Our painted output fails silently when memory runs short. A PNG, SVG or PDF chart, or a whole design or links report, can come back empty or truncated: the image may be null, the painter may not start or finish, the PNG encoder may fail, or a report page may not be created. None of this is reported, so a broken file looks like a good one. Every such failure should throw std::bad_alloc, and should do so before painting starts whenever the needed memory is clearly not there. Callers can then tell the user that the file could not be made.

Today `paintedFile` makes a `QImage`, `QSvgGenerator` or `QPdfWriter` over a buffer. It paints through a stack `QPainter`, calls `end()`, and for PNG calls `image.save(&buffer, "PNG")`. None of the return values are checked, and the image is never checked for being null. The reports have the same gap. `ReportPages` owns its `QPainter`, `newPage()` ignores what `m_writer.newPage()` returns, and `finish()` ends the painter without looking at the result. Under memory pressure each of these steps can fail quietly, and the bytes we hand back are simply wrong.

A buffer never refuses bytes, so a false from `save` can only mean the encoder ran out of memory, and I treat it as `std::bad_alloc`. The same goes for a painter that will not `begin` or `end`, and for a null image. Before building each device I also check headroom with `ensureMemory` from the headroom header, using the figure for that format, and I call `ensureFillThread` before the PNG fill. That way we usually fail before any painting. I still need to confirm those helpers and constants give what I expect.

I want the begin/paint/end sequence in one place, a `paintOn(device, paint)` helper, instead of four copies. The reports can reuse it if the painter's lifetime moves out of `ReportPages`. So `ReportPages` takes a `QPainter&` and loses `finish()`. A new `reportPdf(title, head, date, paint)` takes over `setUpReportWriter`: it sets up the writer, paints through `paintOn`, and returns the bytes. The design and links reports then shrink to a lambda. `newPage()` throws when the writer cannot start a page. If painting throws, `paintOn` releases the painter rather than destroying it. Destroying an active painter would run `end()` against a device that has just failed, which is probably riskier than leaking one object. That needs a comment-level justification, and I should confirm that Qt does nothing worse.

Tests should pin down the following. Normal PNG, SVG and PDF output and both reports still produce non-empty bytes with the right headers. A report of several pages still gets its page numbers. A paint callback that throws lets the exception out of `paintOn` unchanged. Low memory making `std::bad_alloc` escape is probably hard to simulate without hooks in the headroom code.